The import probe measures importing a drawing, or building one character from a file of circles, but it cannot do both in one run. So there is no way to see the memory and outcome of building letters from a real imported drawing, and that is the path the panel actually takes. I want a `build` mode, invoked as `import_probe build <path>`. It imports the drawing and then builds its letters with the same settings the circle mode uses. It prints the same "built … failed …" line, or the import's usual "fail" line if the import does not succeed.

Right now `buildCircles` does two jobs in one body. It reads "<x> <y> <radius> <points>" lines into a single-group `OutlineGroups` via `circlePath`. Then it sets up `LetterParams` (30 mm high, 0.6 mm pen and wall), runs the builder and prints "built %zu failed %zu". Separately, `main` opens an `OutlineFile`, returns 2 if it has no loader, and calls `importDrawing`, which reports "ok …" or "fail <reason> <line>". The letter-building half is locked inside the circle reader, so an imported drawing can't reach it.

I'll split the build-and-print part into its own function, `buildLetters`, which takes an `OutlineGroups`. `buildCircles` then only parses circles and hands over the result. A new `importAndBuild` loads with the file's loader and calls `getOutlines`. If either step returns false, it prints "fail %s %d" using `reasonName(loader.failure())` and `loader.failureLine()`, the same shape as the import mode's failure output, and otherwise builds. I want the parameters shared rather than copied, so both modes measure the identical panel setup. In `main`, the existing file-import branch picks `importAndBuild` when `kind == "build"` and `importDrawing` otherwise. This reuses the `OutlineFile` creation and the return-2 case instead of adding another branch. I still need to check how `main` routes `kind` before this point, so that "build" actually lands in the import branch and not the circles one. If it doesn't, the dispatch there has to change too.

One edge case is an empty `groups` after a successful import. It just reaches the builder and should print "built 0 failed 0" or whatever the builder returns. The header comment needs to list `letters|build` and note the alternative fail line. maxrss is still printed afterwards in every mode. A test should run `build` on a valid drawing and check the "built N failed M" line. It should also run it on a broken file and check the "fail <reason> <line>" line. Finally, it should confirm that `letters` output is unchanged for a circles file.